This file doesn't follow the project's formatting settings. A few one-line function bodies sit on the same line as their signatures, and the FinishDataXfer signature wraps at a different point than the formatter chooses. So running the formatter over the tree rewrites these lines, and that noise mixes into unrelated diffs. The file should come out unchanged from the formatter, with no change to behaviour.

At the moment, CCyBulkEndPoint::Abort and the CCyUSBDevice destructor each put their single statement on the signature line. FinishDataXfer breaks its parameter list after the length parameter. The other files touched alongside this one get the same treatment: short bodies like SideName move onto their own lines, and long lines in the simulator are rewrapped. That points to a formatter setting that no longer allows short functions on one line and uses a particular column limit. I'll apply the same layout here so that a format check passes and later diffs stay clean.

I won't touch any logic. The bodies stay the same: the abort call on sim::Scanner::Get() with the handle, Close in the destructor, and the context lookup under contextsLock. Only whitespace and line breaks change. The right way to get there is to run the formatter itself instead of editing by hand, so the result matches exactly what a CI check would produce. A useful test is to rerun the formatter and confirm the file doesn't change. The existing bulk-transfer and abort tests should keep passing as they are, since nothing semantic moves.